The emulated BIOS data area has no entries at 0x465 and 0x466, where programs expect the video mode register and colour register as last set; bit 5 of the mode byte is the blink flag. Software that checks these, for blinking versus bright backgrounds for example, reads wrong values. These bytes should hold sensible values.

The header naming BIOS data area offsets already covers the cursor positions, cursor shape, active page, CRTC port, last row and character height. It has nothing for 0x465 or 0x466, so any code that writes them would need raw addresses. I am adding `mode_select` and `colour_select` next to the others, with comments saying what each byte holds and that bit 5 of the mode byte is blink. That keeps every data area address in one place. The code that sets a mode, and probably whatever else touches these registers, still needs a look so it stores the right values there.

In the tests, `OtherFunctionsAndInterruptsChangeNothing` should only list calls that really leave state alone. I am swapping its list of INT 10h functions to 04h, 0Bh, 10h/07h, 1Ah/02h and 4Fh, and the INT 21h call to AX FF00h. The scroll test that checks rectangles pulled back to the screen should zero video memory from offset 4000 up to 0x8000 before it takes its before-snapshot. That way content left past the visible screen cannot affect what it compares.